When the instrument's serial line is set differently from the program (another baud rate, or parity where the program uses none), nothing pins down what the operator sees. The link must never claim to be connected. The status bar should keep saying "Comm Waiting...". No bogus measurement should reach the instrument state, and no model should be filled in from garbled bytes. No error dialog should pop up. Once the instrument is set right, the next set-up attempt should connect on its own and show "Comm Sucessful" without any action from the operator. This guards against misread data quietly being taken as real readings.

The operator-facing tests already cover garbage on the line and a refused click followed by a reconnect. None of them covers a line-settings mismatch, where the bytes arrive but are framed wrongly. That case is the risky one, because garbled bytes could pass as a reply and let the engine report Connected, emit measured, or fill InstrumentModel with junk. I want a data-driven test with three rows: the instrument at 19200 while the program uses 9600, the instrument at 4800, and the instrument with odd parity at 9600. Each row sets the simulator's line settings before the window starts. That way the very first set-up already faces the mismatch.

For four seconds I poll every 50 ms and assert that connectionState is never Connected. Checking only at the end would miss a brief false connect. After the first second I also require the status label to read "Comm Waiting...". The grace period leaves room for whatever text shows at startup. At the end I check that the simulator really saw a mismatch, so the test cannot pass simply because nothing was sent. I also check that measured never fired, that InstrumentModel is empty, and that MessageBoxCloser caught no dialogs. After that I restore 9600 with no parity and expect Connected within 6 s and the success text within about 1 s more. This shows recovery needs no operator step. I need InstrumentState.h for the measured signal.

The simulator probably needs setLineSettings, SimParity and lineMismatched. That still needs a look. If the engine ever accepts a corrupted frame, the engine itself has to change. Separately, lostLinkStopsUnlocksAndSaysWhy in another test file should hold a MessageBoxCloser. A port that reappears while someone else briefly holds it can raise one message, and an unclosed modal box would hang that test.